Several test files repeat the same pattern when checking surface pixels. Each declares its own local table of coordinates and expected colours, then loops over it with EXPECT_EQ. The sprite-clipping test does this with a tuple array. The duplication should go: each test should list its expected pixels in one call and get the same failure messages with coordinates, so new pixel checks are short and look the same everywhere.

In the sprite test, ClippedSpriteDrawsAndErasesOnlyInsideTheClip builds a const array of std::tuple<int, int, uint32_t>. It walks the array with a structured binding and checks at(x, y) against each colour, printing "x,y" when a check fails. The image, font, screen and pieces tests do the same thing with anonymous structs, and some use bare EXPECT_EQ calls. The font test prints only x on failure. I'm adding one shared helper in the test support code. It takes an SDL_Surface and an initializer_list of a small Pixel struct (x, y, colour as 0xRRGGBB) and checks each entry with pixelAt, always reporting "x,y".

I pass the surface explicitly rather than using the fixture's at(). That way the screen test can check port.windowSurface() with the same call, so this test passes surface(). A brace list converts directly to initializer_list<Pixel>, which keeps each call site to a single statement. The assertions stay non-fatal, so every mismatching pixel still gets reported.

The eight coordinates and colours must stay exactly as they are: the two in-clip corners and their black neighbours for each sprite. The update-rectangle checks after screen.update() stay untouched.